Three places decide whether a set name is spoken for twice: the misnamed-sets listing, adding a set and removing one. Two folders can be spelled differently but name the same set once accents are composed. Each place answers this its own way. One place compares raw folder spellings, one counts spellings by hand, and one searches raw spellings by composed form. They agree today, but nothing keeps them in step. Make a single rule decide it, keyed by the composed name, so that listing, adding and removing cannot disagree about which names are shared.

Today `setEntries` builds a map from composed name to folder entry. It skips entries whose name has a problem. When two entries compose to the same name, it drops that name from the map. Through its optional `twice` out-parameter it hands back the raw entry spellings behind each shared name, which it gets by running over the whole listing a second time. `remove` then has to turn those spellings back into names. `misnamed` looks up the raw entry in `twice`. `remove` walks `twice` and composes each spelling to compare it with the name. `add` ignores `setEntries` entirely and counts the entries whose composed form equals the name. That makes three encodings of one fact, and the risk is that one of them drifts from the others.

The cleanest fix is to have `setEntries` report the thing callers actually ask about, which is the set of shared composed names. Inside, I collect the names that were seen twice, erase them from the map and move that set out. The second pass over the listing goes away. The parameter becomes `shared` and holds names, not entries. I also fold `entryProblem` into the loop: each entry is composed once and checked with `setNameProblem`. Its doc comment, about a folder with accents written apart being the set of that name, moves to where `misnamed` composes the entry name.

With names in hand, each caller does a plain lookup. In `misnamed`, each listed entry is composed and then checked against `shared`. A hit gives `NameProblem::Twice`. Otherwise it is judged by `setNameProblem` on the composed form. Both spellings of a shared name are still reported, because every raw entry maps to the same shared name. Dot-entries and plain files are still left out as before. In `remove`, the check becomes `shared.count(name)`. In `add`, I call `setEntries` under the lock as well. A shared name gives BadName with Twice. A name in the returned map, or any existing entry at that exact name, gives NameTaken. I considered keeping the counting in `add`, but that is exactly the duplicate rule I want gone.

There is one subtlety in `add`. The old count included entries regardless of whether they pass `setNameProblem`. `setEntries` skips failing entries. Those can only differ if an entry composes to `name` while `name` itself has a problem. The name is probably validated before this point, so the results should match, but I want to confirm that ordering. The `info(name).kind != Missing` check stays and still catches a same-spelled file or non-set entry.

In the reports code, the `spelledOut` helper is going away. Its former uses, probably in `misnamedSets`, need a look so that nothing still calls it.

Tests should pin down the following. Two folders that differ only in how an accent is encoded are both listed by `misnamed` as Twice. Adding or removing that name yields BadName with Twice, not NameTaken or a removal. A single decomposed folder counts as the set of its composed name: adding that name gives NameTaken, and removing it targets the actual folder spelling through the map. A dot-file beside the sets is still not reported.